Several tests build the same new-note-with-items entry by hand. The routine test for applying master and detail changes does it, and two writing tests do it too. Each one opens a notes dataset and an items dataset, links them by CD_NOTA, and appends a note with items of given quantities. The copies have already drifted: one items query lacks the ORDER BY, and one sets a description. I want this setup to exist once in the shared test support, so each test says only what it types and what it checks.

Right now aplicaMestreEDetalhes sets up two db::Dataset objects over NOTA and ITEM_NOTA by hand. It links itens to notas with setLinkFields on CD_NOTA, sets the CD_NOTA parameter to 0 so nothing existing shows up, and opens both. It then defines a local lambda, novaNota, that appends a note with key 1 and posts one item per quantity, each with placeholder CD_ITEM 1. The two writing tests repeat almost the same code. One also sets DESCRICAO to "RECUSADA", and the other has an items query without ORDER BY CD_ITEM. The cause is plain duplication.

I'll put a small struct next to createNoteTables in the test support header. It holds the two datasets as public members and wires and opens them in its constructor. It also gets one method that types a note with a list of quantities and an optional description, set only when it is non-empty. Exposing the datasets as members lets each test bind references named notas and itens, so the calls to AplicaAlteracoes and applyUpdates, and the later checks, keep working unchanged. A free function that returned a pair would fight with Dataset's lifetime and its link pointer. Keeping the datasets inside one owning object avoids that, because the pointer passed to setLinkFields points at a sibling member that is built first. The header now needs db/dataset.h.

The conflict-retry test picks up ORDER BY CD_ITEM with this. With a single item that makes no difference to what it checks. The tests themselves carry the verification: in the routine test, a refused note {2, 0} must leave nothing stored, and an accepted note {2, 3} must merge, with the expected counts and no messages.